The project decodes UTF-8 in two places that disagree on broken input. The case-mapping code keeps its own private decoder and encoder. The shared UTF-8 helpers use different rules. A truncated sequence, an overlong form, an encoded surrogate or a lead byte above F4 can come out as a different number of U+FFFD characters depending on which function reads it. The shared encoder will also write surrogates or values above U+10FFFF as bytes that are not valid UTF-8. Every text function should handle malformed bytes the same way, and no function should ever produce invalid UTF-8.

The case-mapping file has its own `decode_next` and `append_utf8`, with its own `max_code_point` and `replacement` constants. `decode_next` checks the allowed range of the second byte against the lead byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Leads below C2 or above F4 are rejected at once. On any failure it moves `pos` past the longest valid beginning (at least one byte), so a malformed sequence costs one U+FFFD per longest valid beginning. `append_utf8` turns surrogates and anything above 0x10FFFF into U+FFFD before encoding.

The shared `utf8::next` works differently. It sorts leads by bit masks, so C0, C1 and F5–F7 count as valid leads. It checks continuation bytes only for the 10xxxxxx pattern and checks overlong forms, surrogates and range only after decoding. When it rejects a sequence after decoding, it skips the whole thing at once. A truncated sequence or a bad continuation byte advances just one byte. So "C0 AF" gives one U+FFFD there but two in the case-mapping decoder, and "E2 82" at the end of the text gives two there but one here. The shared `append` has no check at all, so a surrogate comes out as three bytes that are not valid UTF-8. That is the real inconsistency: the same bytes decode differently depending on the caller.

I want a single decoder and a single encoder. The case-mapping version is the better-behaved one. It never reads past the end of the text, it rejects as early as possible, and it follows the maximal-subpart convention, so that is the behaviour I move into `utf8::next`. Its scalar-value guard goes into `utf8::append`. The private copies and their two constants then go away, and `append_mapping`, `to_lower` and `to_upper` call `utf8::next` and `utf8::append`. I could leave the shared helpers alone and keep the private pair, but that only keeps two behaviours alive. Switching the case mapper to the looser shared decoder would change its output on bad input for no gain.

Edge cases to watch: the E0, ED, F0 and F4 limits apply only to the second byte, and the loop resets `low` and `high` to 80–BF after it. Truncation at the end of the text sets `pos` to the text size, so the caller's loop ends cleanly. On the encoder side, checking for 0x10FFFF first also stops the four-byte branch from receiving a value whose top bits would spill into the lead byte. `to_upper` keeps its ASCII fast path, and `to_lower` still decodes the whole text into a `u32string` before the Final_Sigma check, so only the decoding step changes.

Other work: the case-mapping file needs to include "utf8.h". I need to make sure nothing else in it still uses the removed `replacement` or `max_code_point`; Final_Sigma probably does not. `utf8::next` relies on a `replacement` constant in its own file, which I should confirm is there. Everything else that calls `utf8::next` or `utf8::append` changes behaviour on malformed input, so those callers and any expected outputs based on the old counts need a look. The fuzz harness probably exercises some of them.

Tests should pin down exact U+FFFD counts and positions. C0 AF should give two, ED A0 80 three, and E0 80 should advance one byte. F4 90 80 80 should give four replacements, F5 followed by anything should advance one byte, and a truncated E2 82 at the end should give one. `append` should write EF BF BD for 0xD800 and for 0x110000. `to_lower` and `to_upper` on well-formed text, final sigma included, should produce the same output as before.